When a package writes a multi-string registry value using the append or prepend form, the installer does not merge correctly with what the machine already has stored. Entries already in the value must survive. The package's entries must land on the side the form asks for. An entry the package writes that is already present must not appear twice; it moves to where the package puts it. This matters because paths and lists that other software or earlier installs keep in such values must not be clobbered or duplicated.

The registry step resolves row forms and lets the command line override them, which the existing test covers. For multi-string values written with an append or prepend marker, I still need to check what the code does. It probably either replaces the stored value outright or concatenates the two lists blindly. Either way it loses stored entries or repeats ones the package also carries. The fix is to read the existing REG_MULTI_SZ first and split it into entries. Any entry the package is about to write comes out of the stored list, and the package's entries then go after the rest for append or before it for prepend. The result is a list with a double terminator.

I prefer removing duplicates from the stored side over skipping them in the package's list. That way the package decides the position, which is what the expected bytes show. The cases to handle are a missing value, an empty stored list, and a stored value with only the single trailing null. Rollback should also restore the original bytes, and that still needs a look in the rollback path.

The test seeds two values under a test key in HKEY_CURRENT_USER before installing. One value holds "y" and "z", and the other holds "q". A small helper reads the raw bytes back, using the size the query returns, so terminators count. The test pins the exact sequences: "z", "x", "y" with a double null for the appended value, and "p", "q" for the prepended one. Comparing the full byte strings catches ordering, duplication and termination errors together.